Searching the register, whether by text in customers or objects or by IČO, reads every column of every row it scans, even though each hit line is built from only a few of them. That is wasted work on the customer and object tables, and it means the search depends on whatever else those tables hold. The search should fetch only the key and the columns that the hit lines are made of. The hits, their text and their order must stay exactly as they are now, and the IČO match must still work as a "contains" match.

Today `searchRegister` runs `select * from ZAKAZNIC order by MAININDEX` and `select * from OBJEKTY order by MAININDEX` for the text searches, and `select * from ZAKAZNIC where ICO like cast(? as varchar(255)) order by MAININDEX` for the IČO search. The lambdas then build each line from a fixed set of columns: `customerLine(q, customerTextColumns)` for customers and `joined(q, objectTextColumns)` for objects. The IČO hits are probably built the same way from `customerIcoColumns`. So the statements pull whole rows, and the line builders read only a handful of named columns from them.

I want one small helper that writes the statement as the key, the given columns, the table, an optional condition and the ordering by MAININDEX. Ordering by the key matters because it keeps a repeated search returning the same list. With the helper, the three queries cannot drift apart in form. I could instead spell out three explicit column lists by hand, but the column sets already exist as constants. Building the select from those same constants keeps the fetched columns and the line-building code tied together. The condition is optional, and ` where ` is only added when one is given, so the text searches stay unfiltered while the IČO search keeps its `like` with the bound parameter.

The catch is that `customerLine` probably reads more than `customerTextColumns`. It appears to end each line with EMAIL and ICO. If I select only the text columns, those reads would fail or come back empty, so I add a shared list of those two columns to both customer queries. I still need to check what `customerLine` actually reads, and what `customerIcoColumns` contains. If one of these lists already includes EMAIL or ICO, the select names a column twice. I need to make sure the statement's by-name lookup copes with that. I also need to confirm that the separator I join the column names with forms a valid SQL select list. MAININDEX is selected explicitly because `searchText` and the hit records probably read the key.

A test should run each kind of search on a table that has columns beyond the listed ones. It should check that the hit lines and their order match the current output exactly, including the email and IČO at the end of customer lines. It should also check that an IČO fragment, including a `%` or `_` wildcard, still finds rows that contain it.